The summary-consistency load test carries its own private copy of the code that builds spectral colour request bodies and adds colours to a library a thousand at a time. The same job is probably needed by other load tests, so keeping it local to this one file invites copies that drift apart. The test should instead use a shared helper from the common load-test fixture for both the bulk setup and the single-colour adds in its worker loop. Its behaviour and assertions stay the same, and the test file gets shorter.

Right now `SummaryConsistencyTest` is a subclass of `LoadTest` that defines two things. The first is a free function, `SpectralBody`, which turns a list of names into a JSON array of spectral colours. Each colour gets a 31-value reflectance string derived from its index and is serialised with `JsonNumberStyle::kFixed15`. The second is a protected method, `AddSpectral`, which walks a count in chunks of 1000, names each colour through a `std::function<std::string(int)>`, and calls `add_colors` on the client passed in, which at both call sites is `admin`. After each call it asserts that the result is "complete" and that "errors" is 0. The test calls `AddSpectral` twice during setup, and the concurrent worker uses `SpectralBody({own})` to add one colour per iteration.

None of this is specific to summary consistency. Building spectral bodies and seeding a library in batches is generic load-test setup, so I want it to live on `LoadTest` itself. I'll use the names `SpectralColoursBody` and `AddSpectralColours` there. Once it does, this test's subclass has nothing left in it and can become a plain alias, `using SummaryConsistencyTest = LoadTest;`. The `<functional>` include is no longer needed here, because the `std::function` parameter moves with the helper. That helper still needs to be written in the fixture, and whoever writes it should carry over the chunking, the reflectance formula, the number style and both assertions exactly, so the payload this test sends doesn't change.

One difference in signature matters. The old `AddSpectral` took an explicit `ApiClient&`, but the new `AddSpectralColours` takes only the library, the count and the name function. It must therefore pick a client with admin rights itself, probably via `AdminClient()`. I need to check that the fixture does this and that a fresh admin client is acceptable here. The libraries are created by the local `admin`, and the seeding only has to run as an admin, not through that same client object.

The asserts inside the helper are `ASSERT_*` in a void function, so a failure returns only from the helper and the test body keeps going. I'm wrapping both calls in `ASSERT_NO_FATAL_FAILURE` so that a failed seed stops the test before the concurrent phase starts. Otherwise the test would go on to check listings against half-populated libraries. The worker-thread call stays a direct `client.Call` with `SpectralColoursBody({own})`. It reports through the test's own `fail` callback rather than gtest asserts, which is correct off the main thread.

No new test is needed. The existing `EveryUntouchedColourIsListedWhateverRunsBeside` should pass exactly as before. That confirms the shared helper seeds `2 * kKept` colours into "Shrinking" under the same keep/drop names and `kKept` colours into "Turning A" under the turn names, and that the single-colour bodies are still accepted as "complete".